PostForm in CurlService hands any address it is given straight to libcurl, so a URL with a scheme other than http or https can end up being used. Form posts should go only to http or https addresses, and the header comment should say so.

Right now PostForm sets the URL, the header list, the mime form, optional connect and total timeouts, and the cookie text on the easy handle, then runs the transfer. Nothing restricts which scheme libcurl may use, so the url string alone decides the protocol. A caller building a URL from configuration or user input could get something other than an HTTP post. I'll fix this inside PostForm by setting CURLOPT_PROTOCOLS_STR to "http,https" on the handle, next to the other options. That one place covers every caller, and libcurl refuses other schemes itself, so I don't have to parse the URL. A refused scheme makes libcurl report failure, and under the existing contract PostForm then returns false and still fills `result`. Redirects are a separate matter: CURLOPT_REDIR_PROTOCOLS_STR probably needs a look if following is turned on anywhere.

The doc comment in the header needs to state the http/https-only rule. CURLOPT_PROTOCOLS_STR only exists in newer libcurl releases, so the minimum libcurl version the build expects should be checked. A test should confirm that http and https posts still succeed, and that an address with another scheme, for example a file URL, makes PostForm return false without sending anything.